qiro-tool has no way to turn plain text into the stored (scrambled) form the game uses, or to read stored text back as plain text. Maintainers want "scramble" and "unscramble" commands so they can prepare and inspect stored text from the command line.

Today runTool dispatches the first argument against the kCommands table, which lists grid, play, render, design and solve. When no arguments are given, it prints a usage line naming those five and returns kToolUsageError. Anything else has no entry, so the scrambler cannot be reached from the tool. I add two entries, runScrambleCommand and runUnscrambleCommand, to the same table and declare them in the command header next to runSolveCommand. A separate binary or a flag on an existing command would not fit how every other command is wired. The usage string also has to name both commands, or it would drift from the table. I split it over two source lines to stay inside the line length.

The handlers themselves live elsewhere. Per their header comments, scramble accepts at most 151 characters on one line and lists characters outside the scrambler's alphabets on err. Tests should check that each name dispatches, that the empty-args usage message lists both, and that scramble followed by unscramble gives back the original text.